The TLS server section of the config reports its problems in inconsistent or unhelpful places. When `tls_server_config` is not a mapping (a scalar or a list, for example), there is no clear message saying so. Problems that concern the whole section, such as a missing `cert_file` or `key_file`, or a mismatch between `client_auth_type` and `client_ca_file`, should all be reported at the line of the section's key, with a clear "is missing" wording. That way users can find and fix them quickly.

Today `read_tls` hands the node straight to `Fields` without checking its shape. If someone writes a scalar or a sequence under `tls_server_config`, any complaint comes from deeper field handling, probably in a confusing form. I'll first check `node.IsMap()` and, if it fails, report "expects a mapping of keys to values" against `key` and return `std::nullopt`. The caller then sees there is no TLS config rather than a half-built one.

The required fields currently go through `f.text("cert_file", true)`. The cross-field checks on client auth go through `f.problem`. I'm not sure which line `Fields` attaches those messages to. For a missing key there is no value node to point at, so the section's own key is the natural anchor. I'll add a small local lambda, `problem`, that always calls `problems.add(key, context + message)`. I'll loop over "cert_file" and "key_file" and use `f.has` to emit "'cert_file' is missing" and "'key_file' is missing". After that, `f.text` is called without the required flag so the same error isn't reported twice. The two client-auth mismatch messages will also go through the lambda, so every whole-section problem lands on one line.

I still need to confirm that `f.has` exists on `Fields` and that the required flag is optional. Tests should cover several cases: a non-mapping value produces the mapping message and no result; each missing required key gets its own message at the key's line; and both client-auth mismatches point at the key line. Messages for individual fields, such as a malformed `cert_file` value, should stay where `Fields` puts them.